When someone clicks a very long word (it can be megabytes) in the receive display, the status line gets a converted copy of it. Today nothing checks whether that copy fits. The only guard is an allocation failing, and a large allocation can succeed and leave the rest of the program with almost no memory. The click should be refused up front when there isn't room, leaving the status line unchanged, just as loading the file's hex view already is.

Right now `TxtDisp2_Click` takes the word at the caret. It then reserves room in the status string: about half the word's length when Port A receives as hex, and three times the length otherwise. It converts the word in pieces and sets the caption. `TryStep` probably turns a failed allocation into "nothing happens", which is all the existing comment promises. But a reservation that succeeds can still eat the last of memory. The hex-view loader already avoids that with a private `RequireMemoryFor`. That check refuses when the size exceeds `max_size()` or when the size plus a quarter plus a 64 MiB margin is more than `AvailableMemory()` reports. So I want to move that check into a shared `workspace/memory_room.h` instead of writing a second copy. It will take the bytes needed and a label for the message. The loader then passes its dump plus a quarter for the row index, labelled "The hex view", and the click passes its own size, labelled "The status line".

I compute the converted size once. In hex mode I use (n+1)/2, so an odd-length word is not undercounted; otherwise I use 3n. I add the prefix, check, then reserve that same figure. I also move the string into `setCaption` so a megabyte caption isn't copied and doesn't double peak memory. Whether `setCaption` takes its argument by value still needs a look, and other callers such as `AbortEnding` may need adjusting to match. Tests should pin down three things. A word too big for available memory leaves the status untouched. Small words convert exactly as before in both modes. The hex view keeps its old threshold.